The audio code already opens the SDL mixer library at runtime and carries on without sound if it is missing. The spreadsheet side does not work that way. Reading .xlsx workbooks needs libzip, and saving the winners list needs libxlsxwriter, and both are tied to the program directly. A machine without either library cannot use the program at all, even for draws that never touch a spreadsheet. Those libraries should be optional in the same way sound is. When one is missing, only the spreadsheet feature should fail, and the user should get a clear message telling them to reinstall.

`LoadSdl` does the whole job of runtime loading by itself today. It calls `dlopen` on "libSDL2_mixer-2.0.so.0" with `RTLD_LAZY | RTLD_LOCAL`. If that fails it returns `dlerror()`, or the soname when `dlerror` gives null. Otherwise a local `find` lambda casts each `dlsym` result to the type of the destination pointer and collects the names it could not find into a comma-separated list. If any are missing it returns "libSDL2_mixer-2.0.so.0: " plus that list. The handle is never closed, so the library stays loaded even when it goes unused. None of this is specific to SDL.

I now have to do the same for libzip in the workbook reader and for libxlsxwriter in the winners export. Copying the `dlopen`/`dlsym`/missing-list code into two more files would leave three versions of the same fiddly code. I'd rather have one small platform helper that takes a soname, offers a templated `Find(pointer, name)`, and reports a single `Error()` string. This file then becomes a plain list of `mixer.Find` calls followed by one error check. The early return on a failed open goes away, so the helper's `Find` must do nothing when the open failed, and `Error()` must carry the open failure.

The helper has to keep the current behaviour exactly. Its error text should still be the `dlerror` message, or the soname when that is null. For missing symbols it should still be the soname, a colon, and the joined names, so whatever shows the audio failure reads the same as before. Most importantly, the helper's destructor must not call `dlclose`. Here `mixer` goes out of scope while `g_sdl` still holds its pointers. The zip and xlsx loaders do the same thing: their `SharedLibrary` is local to a one-time lambda whose results sit in a static struct. I'll say in the header that dropping the object does not unload anything. I'll also keep `RTLD_LOCAL`, since the SDL lookups depend on `dlsym` on the mixer handle reaching SDL2 through the dependency chain, which works without `RTLD_GLOBAL`.

In the other files, the zip and xlsx loaders are looked up once through a static, and they return null when anything is missing. The export's `Write` then sets `errno` to `ELIBACC` and returns false. `WriteFailureReason` needs a matching message asking the user to reinstall. On the reading side, `SheetProblem` gets a `NoZipLibrary` value. The reader has to check for it before it opens an archive. `ParsePart` and `ZipCloser` dereference `Libzip()` on the grounds that an open archive proves the library was found. Whoever maps `SheetProblem` to text also needs a case for it, which still needs a look. The build must drop the direct link to libzip and libxlsxwriter, keep their headers, and define `LUCKYDRAW_ZIP_SONAME` and `LUCKYDRAW_XLSXWRITER_SONAME`. The `<dlfcn.h>` include moves out of this file into the helper.

There are a few edge cases. `dlerror` can return null after a failed `dlopen`. Partial success must not leave half-filled pointers in use: here `g_sdl` is only assigned when `Error()` is empty, and the zip and xlsx structs are only published in that case too. Looking up a second symbol after a miss should still record its name, so that the message lists every missing name and not just the first.

For tests, I want a few cases on the helper itself. A nonexistent soname gives a non-empty error, and `Find` after it does not crash. A real library with one bogus symbol reports that soname and that name. A fully found set leaves `Error()` empty. On the export side, a test should check that an unavailable writer library makes `Write` fail with `ELIBACC`, and that the reason text is the reinstall message.